The harness that exercises definition trees leaves behind the textures and materials that dispatching creates. They pile up from one run to the next, so later runs start from a different state than earlier ones. Each run should start with no textures or materials.

Right now `Exercise` builds a tree, runs some finds, and calls `VLM_DispatchDefinitions(root, VLM_DEFINITION_ALL)`. That dispatch creates texture and material records in the process-wide registries, and nothing ever releases them. The next call to `Exercise` therefore sees leftover objects. That makes runs depend on their order and lets memory grow. The public header alone gives me no way to list what dispatch created. So I include the internal `core/registries.h` and `definition/records.h`, plus `velmora.h` in place of `velmora/definition.h`, and walk `vlm::MaterialRegistry().Records()` and `vlm::TextureRegistry().Records()` right after dispatch. I free each record by its `iHandle` through `VLM_FreeMaterial` and `VLM_FreeTexture`.

I free materials first because they probably hold references to textures. I still need to check one thing: whether `Records()` returns a copy or a live view. If freeing removes entries while I iterate over a live container, the loop breaks, and I would have to snapshot the records first. A test should run `Exercise` twice and confirm both registries are empty after the first run's cleanup.